The results journal reads every name as Windows-1251, so files that the pupils' program writes in UTF-8, with or without a byte order mark, show garbled names. One pupil's name can even split into two pupils when their files differ in encoding. A line still being written shows up straight away as a damaged or half-finished record. The journal should read each file in its own encoding and say in the status bar when a file is not Windows-1251. It should hold back an unfinished last line for a while, and the CSV export must read names the same way the journal does.

Today the follower reads each file through a locked byte source and passes lines to a sink, and the loader turns each name into an id through a single hash keyed by the name's bytes and decoded as Cp1251. Nothing in that path knows about encodings. A file whose names are UTF-8 therefore comes out as mojibake. The existing "half a line, then the rest" case also shows a second problem: an unended line goes out on the very first look and is reported as a damaged "few" line, then voided once the rest arrives. In a live journal that means a flash of a skipped line or a wrong total every time the pupils' program is halfway through a write.

For encoding, I will have every piece the reader takes go through an encoding guess before any line of it is handed out. The sink gets an encodingFound call, and the loader reads each record's name in that encoding. A byte order mark decides UTF-8 outright. Without one, bytes that stay valid UTF-8 keep the guess open, and the first invalid sequence settles it as Windows-1251. A name that is not valid UTF-8 inside a marked file is still read as Cp1251, because that is how the pupils' program would have written it. The name tables become one per encoding, because the same bytes read two ways are two different names: "Ёжик" in UTF-8 and the same bytes as Cp1251 must not merge. Folding should still merge "ёжик" from a UTF-8 file with "Ёжик " from a Cp1251 one, and pupilSummaries should check exactly that. fileStateChanged carries the encoding so the window can report "в кодировке UTF-8".

For unended lines, the follower waits a settle time before handing them out. If the file's modification time is already well in the past, waiting is pointless and the line goes out at once. A modification time ahead of the clock must not make the line wait forever, so the wait has to be measured on a steady clock. To test this without sleeping, the follower and the loader take a Clock. The tests script steady time while wall time stays the system's, because file times follow the system clock; utimensat sets the modification time an hour back or ahead. Tests that do not care about waiting pass kAtOnce. lookAtAll becomes public so a test can drive the loader by hand.

The append, cut and replace cases in followingAFile move to a randomized check instead. For 200 seeds, a file of mixed line ends, damaged lines and names in either encoding is written piece by piece, and the lines the follower reports must match a whole read of the final bytes. The invalid-byte damaged line is excluded from UTF-8 files so that they stay UTF-8. Every non-ASCII name must carry the whole file's encoding, or UTF-8 if the file is marked. This runs both with kAtOnce and with the settle time.

At the model level, after every look the records, pupils and skipped rows must equal those of fresh models loading the file as it is at that moment. That covers a line voided as it grows, a line completed with a longer total, a line that turns out damaged, a replaced file, and two files each with its own unended line. An unended record is shown in italics, and the tests mark it with "~".

Finally, the export and the journal must agree on names. The encodings test runs JournalExport on the same files the Journal helper loads and compares line numbers and names from both. The recorder in the tests needs an empty encodingFound override to satisfy the new sink interface.